GetSubfieldInt returns 0 for fixed-width integer subfields, which arrive padded with blanks (for example "    16"), so real values read as zero. It should ignore the padding and return the number itself, because those padded fields hold ordinary integers that callers depend on.

Right now GetSubfieldInt passes the raw text from GetSubfieldText straight to TryParseInteger, and it returns 0 whenever that parse fails. Fixed-width subfields hold blank-padded text such as "    16". The parse probably rejects the blanks, so the value comes back as 0 with no sign of an error. The cleanest fix is to strip leading and trailing spaces in GetSubfieldInt before parsing. I keep GetSubfieldText as it is, because callers may want the exact stored text. I also leave TryParseInteger strict, because loosening it would change every other caller. GetSubfieldFloat may have the same problem with padded values and still needs a look.

Only the space character gets trimmed. A string that is all blanks trims down to empty, and it still falls through to the 0 return like before. Text that is not an integer, such as "10.5", should keep returning 0. The test fixture should put a padded "    16" into subfield B and expect GetSubfieldInt to return 16. The existing checks for "10.5" returning 0, for a missing subfield, and for record 1's C value should keep passing.